The project window has no way to take back a change: once a program is deleted, pasted over, edited, or the project is replaced by Receive, the earlier state is gone. The Edit menu should offer Undo and Redo. Each caption should name the step it reverses, in each of the five languages.

Today nothing records project changes. Receive clears the project and loads the player's programs in one go inside SpeedButton4Click. A history class built on QUndoStack will record each step. Each step holds a before/after project change, the selection and scroll, and the file state when that changed. Receive moves into its own routine so the history can wrap it, and updateCommandState moves to after the recording. The Undo and Redo menu captions come from the confidence table. There are new rows for the bare captions, the captions that take %1, and an editor-panel step name. The other step names are reused from the Edit, File and Send/Receive rows, with the ampersand and any trailing ellipsis stripped.

The existing test compares every menu caption in each language against the known table rows. The new Undo and Redo actions would break that comparison. When nothing is recorded, the actions show the bare UndoCaption and RedoCaption. So the test's expected set gets those two captions for each language, with a note that this is the nothing-to-undo state. A separate test should probably pin down the step-named captions.